Today a program always runs as fast as the host machine allows. On a terminal that is wrong: a game or animation written for a slow PC races past, and screen updates and key handling bunch up instead of following the program. I want the program to run in real time on a terminal, so that its virtual time matches wall-clock time, including while it sleeps in HLT. When output is not a terminal, the current full-speed behaviour should stay the default. Users need a command-line switch, `--speed real` or `--speed max`, to force either mode. Virtual time must come out the same in both modes.

Right now Pc runs a program in slices limited only by instruction count: Limits has max_instructions set to 2000000, and after each Budget stop the loop renders, takes keys and resumes. Nothing ties virtual time (m_.now()) to the wall clock except the key-wait path, where virtual time moves with the wall clock while the program waits for a key. A busy loop or a program sleeping in HLT therefore finishes as fast as the host can go. That is right for piped output and tests, but wrong on a terminal.

The option goes into Options as a three-valued setting: Auto, Real and Max. The parser accepts only "real" or "max". Auto lets the constructor decide: it sets paced_ when Real is asked for, or when Auto is in force and the terminal reports output_is_tty(). Deciding this once in the constructor keeps the loop simple. The help text should state that virtual time is the same either way, because pacing only inserts wall-clock waits between slices and never changes what the machine computes.

For pacing I record an anchor, a wall-clock instant (pace_wall_) and the virtual time at that instant (pace_virtual_), just before m_.run. After each slice, pace() computes when the wall clock should reach the current virtual time, converting picoseconds to nanoseconds by dividing by 1000. It waits until then. I could simply sleep, but that would leave keys unread, so the wait goes through take_keys_for(ahead) in a loop that stops early on must_stop() or input_done_. If the wall clock has fallen more than 50 ms behind the due time, I reset the anchor instead of sprinting to catch up. That covers a host slower than the profile, and also the key wait, where virtual time stood still. Catching up in a burst would defeat the point.

Slice size matters as well. Two million instructions can be far more than 25 ms of virtual time, and a program in HLT executes hardly any instructions while its clock jumps ahead. So when paced, I also set slice.max_time to 25 ms in picoseconds. This keeps rendering and key handling smooth. It depends on the machine honouring max_time inside HLT: a run whose time ends before the next tick should sleep up to that limit, return Budget, and sleep on after resume until the tick wakes it. A machine-level test should pin down that behaviour: no IRQ delivered across two quarter-tick slices, then exactly one IRQ on completion.

Some edge cases. With --max-seconds, the deadline is in virtual time, so a real-speed run of a busy loop should take about that long in wall time. must_stop() ends the wait promptly. When input ends, pacing gives up waiting rather than spinning.

The tests should show that a busy LOOP with --speed real and --max-seconds 0.5 exits 124 after at least 0.45 s of wall time, and that --speed max still exits 124. A TICKS program that sleeps in HLT through two ticks should take at least 0.05 s under real speed. The bad-input table needs a row where "--speed fast" yields exit code 2 and an error mentioning "real, max".